The platform test sources do not match how the rest of the code base is laid out. Each test file opens with the shared workstation fixture header rather than the header of the unit it tests. A header that forgets one of its own includes can then still compile, because the fixture brought it in first. Many assertions are also hard-wrapped at a narrower width than the project now uses, which makes them harder to read and keeps formatter checks from coming back clean.

Please bring the WindowsPath, Listing, Files and Process tests into line with the project's include order and line width. Test behaviour must stay exactly the same.

Right now the WindowsPath test file starts by including "WorkstationFixture.h". Next come <QDir> and then the platform headers in alphabetical order: RuntimeError, WindowsPath and Workstation. The Listing, Files and Process tests follow the same pattern. Each one puts the fixture first and buries the header under test among the other project includes. Quite a few EXPECT_EQ calls, the Mapping value lists and one or two declarations are also split across two or three lines, even though they would fit on one at the current width.

Including the fixture first is the part that matters beyond looks. The fixture probably pulls in Qt and gtest, so by the time "platform/WindowsPath.h" is parsed, much of what it needs is already declared. If that header relies on something it never includes, this test cannot tell. Putting the unit's own header on the very first line makes each test file a check that its header stands alone. That is the usual main-include-first rule, and it fits what the formatter's include sorting expects.

So each file gets its tested header as the first include. For this file that is "platform/WindowsPath.h", for the others it is Listing, Files and Process. "WorkstationFixture.h" then moves down into the block of quoted project headers, where it sorts ahead of the "platform/..." entries. System and Qt includes keep their own block between the two. I would rather keep the fixture inside the project block than give it a group of its own. A separate group would be one more convention for the formatter and for people to keep in mind, and it adds nothing.

Rewrapping has to come from running the formatter with the project settings, not from hand edits. If I join lines by hand, some will be slightly off, and the next formatter pass will undo them. There are cases where the wider width is still not enough, and I should expect those. The resolveProgram assertion for "c:\\bin\\Fattix.EXE" is a bit longer than the one for "c:\\bin\\Fattix", so it stays on two lines while the neighbouring one joins up. In the Files test, some RUNTIME_ERROR_OF assertions move the break inside the macro argument instead of joining into one line. The ASSERT_EQ around setxattr in the Listing test and the QStringList passed to echoed() in the Process test only break at different points. These look uneven, but they are what the formatter produces, and I should leave them alone.

Nothing here changes what any test does. The strings, expected values and error codes such as 53, 58, 74, 75 and 76 stay the same, and the order of the Mapping values stays the same. The one danger in a large reformat is breaking a string literal or mixing up macro arguments. I will read the joined lines carefully, paying particular attention to the escaped backslashes in the Windows paths. Other test files in the directory should probably get the same include order in this pass as well, and I still need to look through them.

No new test is needed, because there is no new behaviour to pin down. What counts is that the WindowsPath, Listing, Files and Process test binaries still build with the new include order, and that a header which now fails to compile on its own gets fixed in the header, not hidden again. The suites should pass exactly as before. Running the formatter over these files a second time should produce no further edits.